The serve loop's wait between passes mishandles several cases. A client that completes its line, sends a few more bytes and then hangs up is never treated as gone: the loop peeks, sees bytes ahead of the hang-up, and keeps the request. A queued request then lingers, and an active one is never cancelled. Descriptors that give a pass nothing to do are kept out of the following wait, so a stop signal or a hang-up can be noticed a full interval late. An idle loop also wakes every interval for no reason.

I want every readiness the wait reports to be acted on. A hang-up should count even with unread bytes ahead of it: a queued request is dropped without a reply, and an active one gets a cancelled error. A stop signal should end the loop within a pass, even while clients are hanging up. When exit descriptors exist, an idle loop should sleep until something happens. A child that dies of a service manager's stop before our own stop signal arrives should still produce an ordinary "daemon stopped" reply, not a worker failure. A shortage of descriptors must still not make the loop spin. This matters for responsiveness, for clean shutdown under systemd-style stops, and for idle CPU use.

Today `wait_between_passes` builds its poll set while skipping anything in `stalled_`. A descriptor that was reported ready but gave the pass nothing to do sits out the next wait, and that wait then lasts its whole interval at most. The current spin test relies on exactly this. Its comment says a client that sends more after its line "is not read again", and that its hang-up "does not count as a disconnection" because bytes are still ahead of it. That is the root problem: peeking for a hang-up cannot see past unread bytes, so the descriptor stays readable forever, and the stalled list is a workaround that trades spinning for lateness.

I would rather make every readiness consumed. Bytes after a complete line are read and dropped, a chunk at a time, and the hang-up behind them then counts as a close. The socket layer grows a helper to drop input and report a hang-up, and its own tests pin that down for shutdown and close, with and without bytes first. Once nothing stays ready without cause, the stalled list can go. The wait then ends only on real events or at the nearest time limit of what is pending, and with nothing pending it needs no limit at all. That holds only when the kernel gives exit descriptors for children. Without them the loop must still look at its children every interval, so the idle test probes `pidfd_open` and skips otherwise.

The listener under a descriptor shortage is the one case where readiness truly cannot be consumed. Accept fails with EMFILE and the connection stays pending. So the shortage errors get their own predicate, and the listener rests out of the waits for an interval at a time. I keep the existing shortage test and add a case where a queued client hangs up behind a byte during the shortage. It must be dropped, and neither it nor the listener may make the loop spin.

The stop race needs care. A service manager signals children first, so the worker or playback child may die of SIGTERM before our SIGUSR1 arrives. That must read as an ordinary stop with the reply "daemon stopped", whether our signal comes at once or a moment later. The grace for that wait moves from a file constant into the limits as `stop_signal_grace`, so a test can make it long enough to be robust. To stage the order deterministically, the test kills the child's group from `after_wait`, waits with WNOWAIT so the exit descriptor is readable but not yet reaped, and only then signals. The loop needs a way to be woken from outside, so the options carry a wake descriptor, which the fixture attaches through a `StopSwitch`.

For hang-ups I cover the queued and active cases, each with both shutdown and close. Queued requests must vanish from status and their socket must end without a byte. Active ones must go idle, and when only the sending side was shut down they must receive the "request disconnected or timed out" cancellation. The pass interval stays far longer than the bound, so only the hang-up itself can wake the loop in time.

Finally, two clients hang up behind bytes while a 300 ms interval runs. The test asserts fewer than 50 passes over a second, and that after the signal at most two passes happen before the loop ends: the wait the signal ended, and at most one begun before it. The idle test allows at most two passes in a second with default limits.